The jalv-on-JACK test checks ports, latency and loudspeakers. It never checks that jalv actually loaded this build's plug-in binary and not an older installed copy, so the test can pass while running the wrong plug-in. It should fail and name what was loaded instead.

Today whyNotFromTheBuild collects only the libraries loaded into the test's own process, through dl_iterate_phdr, and then checks every loaded copy with that file name against this build's bundles. jalv runs as a separate process, so that list says nothing about which plug-in it opened. I want to split the function. The check itself takes a list of loaded file paths as strings. The old single-argument form keeps its current behaviour by passing in what dl_iterate_phdr finds. A new filesMappedBy reads /proc/<pid>/maps, which is Linux-specific. Each line's path runs from its first '/' to the end of the line, and lines with no '/' are skipped. Since a library is mapped in several segments, I drop duplicates.

Because that list also holds the program and every other library, it relies on the check counting every copy whose file name matches. On the test side, each JalvCase needs the file name of its bundle's binary. The test should run the check once jalv has started and its ports are up, and fail with the check's message if the plug-in was not loaded from the build.